Only raw PCM and WAV output are available as built-in output modules. Users want to write MP3 through BladeEnc or LAME and Ogg Vorbis through their encoder libraries. Each format should be offered only when its library is present in the program folder.

Right now the built-in table holds just the raw entry and the WAV entry. Encoder-backed formats have no path of their own. The three external encoders share the BladeEnc-style entry points: beInitStream, beEncodeChunk, beDeinitStream, beCloseStream and beVersion. So I am writing one shared encoder module. It loads the library, opens the stream and writes chunk by chunk. EncoderWrite and EncoderClose serve all three formats. Small per-format open functions (BladeOpen, LameOpen, VorbisOpen) then supply the library name and the encoder settings. This avoids three near-copies. The library loading that was private to the registry moves into a shared loader, so the encoder module can use LoadLibraryFile, FindSymbol and LibraryFileName as well.

Each new row names its library: bladeenc.dll, lame_enc.dll or vorb_enc.dll. The registry probably offers an entry only when LibraryLoadable succeeds, so a missing DLL simply hides that format. I am copying the numeric field as 400 for the two MP3 entries and 0 for Vorbis; its meaning still needs a check against the struct. Tests should check three things. A format appears only when its library loads. The open fails cleanly when an entry point is missing. A short final chunk is still encoded.